Expanding a near-maximum dump into CSV is slower than it should be: every record scans the whole channel table even though only a few channels change each time. Expansion should run closer to the cost of just writing the CSV, without changing output.

Right now ApplyRecord walks every ChannelRow in table order for each record. First it resets rawDifference on every slot, and then for each row it checks whether the row has a mask and whether its bit is set in fieldMask. A typical record carries only a handful of mask bits, and only some rows have an enabled value slot, so most of that work is wasted. The fix is to build lookups when the tables are built. In BuildChannelTable I fill rowAtMask, which maps group*8+bit to a row index, or -1 if no row sits there. In SetUpValueTable I fill enabledRows with the rows whose column is in range and enabled, in table order, and count them in enabledRowCount. Both are stored on Decoder, beside the per-record masks.

ApplyRecord can then go over groups and set bits and look up each row directly. Data bytes still arrive in ascending group-then-bit order, as the rows do, so the order is kept. Dropping the per-record rawDifference reset has a cost: a high byte that arrives without its low byte leaves a stale sum behind. That is harmless only if a raw difference is read solely when its low byte came in the same record, and the unsigned wrap must not overflow. Tests should pin down that CSV output is byte-identical across the Single and Extended layouts, and should cover records with a lone high byte. Separately, I am tightening popcount and digit formatting for the benchmark.